The pane toolbar can only hold its leading commands, the share control, the trailing group and the transfers button. A pane cannot put a widget of its own into the window toolbar, such as a centred search or filter field, or a control at the far end. We want each pane to be able to offer a principal widget, centred between the leading group and the share control, and a trailing widget at the very end. The toolbar is rebuilt often, so these widgets must survive every rebuild. They must not be destroyed, and a field the user is typing in must keep keyboard focus.

Right now PaneToolbar::populate takes the bar, the PaneCommands and the Transfers. It lists the bar's old actions, calls clear(), deletes the old actions, and then builds everything again. It adds the leading items, a spacer, the share button or pull-down, another spacer, the trailing group and the transfers button. Nothing from the pane itself can go in. A pane that wants a search field in the window toolbar has nowhere to put it, so populate needs an extra argument carrying an optional principal widget and an optional trailing widget. It gets a default of empty, so existing callers don't change.

The catch is ownership. QToolBar::addWidget wraps the widget in a QWidgetAction that owns it. Our rebuild deletes old actions, so a pane's field would be destroyed on the first refresh. The pane owns that widget and keeps using it, which makes the next build touch a dead pointer. So I'll write a small QWidgetAction subclass that lends the widget instead of giving it away. createWidget reparents the held widget into the bar and returns it. It returns nullptr if the widget is gone or already has a parent, so a second container can't steal it. deleteWidget hides the widget and unparents it rather than deleting it. The widget is held through a QPointer so a pane that destroys its widget early doesn't leave a dangling pointer behind. After adding the action I call show(), because a widget that was unparented and hidden stays hidden otherwise.

For centring, I'll put an expanding blank QWidget on each side of the principal widget. These stretches are bar-owned and get cleaned up with the old actions like the rest. The trailing widget goes after the transfers button with an ordinary spacer before it. I'll also update the header comment to describe the new positions.

Focus is the other edge case. While the bar is cleared the borrowed widget is unparented and hidden, and a hidden widget loses focus. A user typing in a filter field would lose the caret on every rebuild. Before clearing, I'll note QApplication::focusWidget() and whether it is one of the borrowed widgets or inside one, checked with isAncestorOf. At the end, if so and the widget still exists, I'll give it focus again. That needs QPointer, and QApplication should be checked as an include. Focus held elsewhere is left alone.

A test should populate a bar with a principal and a trailing widget and then populate again. Both widgets must still exist, belong to the bar, and be visible. The principal must sit between the leading items and the share control, and the trailing one must come last. Focus on a child of the principal before the rebuild should be back on it afterwards. Destroying the bar should leave the pane's widgets alive.